The header comments for reading a file's start and unpacking LZMA bodies leave two cases undocumented. It is unclear what happens when a path cannot be opened at all, for instance when it is missing or not permitted. It is also unclear what a "ZWS" movie's unpacked size means when the length is not known. Callers need both spelled out so they handle these cases correctly and do not guess from the implementation.

The comment on readFileStart says only a regular file is read, and that a FIFO, folder, device or socket comes back as NotAFile without blocking. It says nothing about a path that cannot be opened, such as a missing file or a permission error. A reader could fairly expect Failed there. I believe the function reports NotAFile in that case, but I still need to check that against its body before I put it in writing. I am stating it plainly because callers probably branch on NotAFile versus Failed to decide whether to show an error. Empty and Failed keep their current meaning.

For unpackLzmaPrefix, unpackedSize is described only as the length the movie gives for its body. LZMA can also run with an unknown size, marked by all ones, where the stream ends with an end marker. I need to confirm the decoder is set up so an all-ones value is taken as "unknown" rather than as a huge real length. If it is, the comment should say so. A test could give an all-ones size with data that ends in an end marker and expect the full body back, still capped at maxOut. A second test could read a nonexistent path and expect NotAFile.